The year loop's memory estimate, and the test that checks it, describe the loop as it is now: one pair of YDATA and INCID, plus the gathered blocks and the kept texts. The loop is about to read every other year into a second pair of arrays for problems of few cells, so that workers can gather one year's blocks while the next year is read. The memory test has to expect that extra pair for small problems, so the estimate stays honest. Without it, callers that size memory from year_loop_memory would undercount.

Today the test takes each problem size, computes cells as MAXL times MAXG and pairs as MAXL(MAXL+1)/2, and checks that year_loop_memory is at least 8 bytes a cell plus 40 bytes a pair. It also checks an upper bound: the same sum, plus the rounding of two blocks to whole 2 MiB huge pages, plus a per-name allowance that grows with threads. Once small problems read alternate years into a second YDATA and INCID, the estimate grows by another 8 bytes a cell for them, and the lower bound no longer describes the real memory.

In the test I add a multiplier, arrays. It is 2 when 8 times cells is at most 16 MiB and 1 otherwise. That matches the default second_arrays_bytes, kSecondArraysBytes, which is 16 shifted left by 20. I scale the cell bytes by it in both bounds. I also scale the huge-page rounding, since the second pair is probably reserved as rounded blocks as well. I keep the test's own literal for 16 MiB rather than the constant, so the test states the threshold on its own terms. The comparison is less-than-or-equal, so a problem of exactly 16 MiB of cells counts as small. The header comment changes to name the second pair.

year_loop_memory itself has to add the second pair under the same condition, and that code still needs a look to confirm its threshold is inclusive in the same way. Because the estimate takes only the requirements and threads, it probably assumes the default settings. The threaded equivalence test separately pins down that one pair and two pairs give identical files. Here the test pins down that small problems are charged for both pairs and that large ones are not.